When a screen capture cannot be saved, the graph screen writes its own ad hoc line to standard error with a hand-written "Brivane:" prefix. Other failures elsewhere report in their own styles too. Failure reports should go through the project's common diagnostic path, so they look and behave alike.

Today GraphScreen::SaveScreen calls gdi::SavePicture and, when it returns a non-empty reason, streams "Brivane: cannot save the screen as …" to std::cerr. That is the only use of <iostream> in this file. Other parts of the project are being moved to win::Diagnose from platform/win/diagnostics.h. That includes the video recorder, the log folders, the capture folder, the CAN driver loader and the log writer. Here I swap the std::cerr line for win::Diagnose("cannot save the screen as " + path + ": " + reason). The prefix and trailing newline become the helper's job, so I drop them from the message. I also drop the <iostream> include, since nothing else here needs it.

I could have kept the stream and only fixed the prefix. But then each site would still format its own way, and the driver loader already used a lowercase "brivane" with fprintf. One helper keeps the wording and the destination in one place. Behaviour is otherwise the same: a failed save is only reported and the session goes on. A test should check that a failing save passes the path and reason to the diagnostic output, and that a successful save reports nothing.